Several simulator-backed GUI tests repeat the same steps to bring up a remotely connected module. Each one picks a free loopback port, starts remote access from the menu, launches the simulator as object 4321 and waits until the status bar names it. These copies drift apart, and one lacks the panel text on failure. Each test should state the setup once and share it.

Today the remote-menu test in this file, the remote settings-journal test and the readRemotely helper in the page round-trip tests each do the same three things inline. They open a QTcpServer on LocalHost with port 0 to learn a free port. They trigger MainMenu1->N18. They start KV6SIM_PATH with --connect 127.0.0.1:port, --object 4321, --image module.prg and --save after.prg. Then they wait up to 10000 ms for panel(2) to read "Удалённый доступ. Объект 4321". The round-trip copy drops the panel(2) output from its failure message. That drift is the cost of keeping copies.

I'll move the port probe and the connect-and-wait into the shared fixture header, which already owns makeWindow, sim, dir and panel. The port probe becomes a static freeLoopbackPort. The rest becomes connectRemoteModule(port). makeWindow still runs in each test, between the two, because one test sets a date first and then checks it changes on connect. The helper uses ASSERT_TRUE, and a gtest fatal failure only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The header now needs QTcpServer and QHostAddress, and the test files can drop their QTcpServer include. Behaviour should not change. Each existing test still verifies the connection, and all three now report panel(2) on timeout.